In the wait for the other player's generals, the player can type in the chat line. If what he types spells a keyword (for example "version"), its message box opens over the wait. While that box stays up, the game stops listening for the other side. The host's call into battle, or the joiner's answer to it, is never sent. The other game's limit runs out and the two drop apart.

The wanted behaviour: once the generals arrive, the box closes by itself and what is owed goes out at once. Both games then enter the battle still connected, with the chat line and its typed text carried over.

Today `WaitForPeer` keeps the view's wait state in `CKeepValue` guards (`InDeployWait`, `ChatAllowed`, `PeerWaiting`) and loops on `done()`, checking the connection, mode and `DeployPeerLeft` as it goes. That loop only moves while nothing modal sits on top of it. A keyword's box opened from the chat line is modal, so the loop stands still under it. The other game's messages are never taken and `done()` never turns true. The game owes its call (or its acknowledgement) and cannot send it. After `NetAnswerTimeoutMs` the other side gives up on us.

There is already a mechanism for this kind of wait: `PeerWaitMark` together with `EndBoxesOverAnsweredWait`, which closes boxes the player opened over a wait once its answer has come. It only knows a wait whose answer is a single byte flag being cleared. The deploy wait is not like that. Its answer is whatever `done()` decides, and that only becomes true after `TakeTacticMessages` has pulled in what the peer sent.

Other waits are still described by a flag, so I will keep that form and add a second one. `CPeerWaitMark` gains an `answered` callable, and `MarkPeerWait` gains an overload taking it. `WaitForPeer` installs such a mark for its lifetime through another `CKeepValue`, so the previous mark comes back when it returns. The callable takes tactic messages and reports done, disconnection, or the peer leaving (when `rule.peerLeftEnds`). That means a lost link or a departed peer also releases the box rather than trapping the player behind it. `EndBoxesOverAnsweredWait` then tests either the callable or the flag.

Because the callable has a side effect (it consumes messages), it must not run while the wait's own loop is free to read them. So when no box is open above `below`, `EndBoxesOverAnsweredWait` only updates `seen` and returns false, without calling anything. This probably matters only for the new form, since reading a flag is harmless. The existing rule stays in place: a box raised after the answer says something of its own and is left open. I still need to check that `EndBoxesOverAnsweredWait` is driven from the timer ticks that keep running under a modal, as the wait's comment implies. I also need to check that the loop, once the box closes, sees `done()` true and sends what it owes immediately.

The test parameterises over both layouts and both roles. It gives a short `NetAnswerTimeoutMs` and opens chat on the waiting banner. It types "VERSION" so the keyword's box appears, then holds that box past the timeout plus a margin while swallowing our traffic. Only then does the peer send its generals (and, for the joiner, the call into battle).

The test pins several things. The box must stay up the whole time before the answer. The host's `NET_MODE_SWITCH` to battle, or the joiner's `NET_ACK`, must leave in under half the timeout after the answer. The game must end in `MODE_BATTLE`, still connected, with no modal left. The chat line must still be open, and its text must end in ": version".